When the game is started from the IDE in debug mode, the IDE's own debugger cannot take part: its breakpoints are ignored, pauses are never reported to it, and its step and continue commands do nothing. The run also waits for a DevTools front end to attach, even though the IDE never sees that front end's pause. What is wanted is this: a debug run started by the IDE does not wait for a front end, honours the IDE's breakpoints, and reports each stop to the IDE.

Today runScriptWithInspector creates an Agent on 127.0.0.1, prepares it, opens the front end and waits for it. If nothing is running and the agent has a GiveUpReason, it logs that no front end attached and the debug run ends. Otherwise it goes on to the normal path. Nothing here knows about the IDE. With the IDE in charge, waiting for a front end is wrong, because that front end's pause is invisible to the IDE and the game would look hung.

So I add an optional IdeLink pointer parameter. When it is set, I call SetWaitForFrontend(false) before Prepare. I then put a separate branch ahead of the give-up check, keyed on ide and agent.inspector(). In that branch I build an IdeDebugger, which is a second inspector session beside the DevTools one, and install it as the agent's pause hook so pauses go to the IDE. I considered driving this from inside Agent, but the IDE channel and line map belong to the runner's caller, so wiring them here keeps Agent unaware of the IDE.

Between frames, a frame hook polls the debugger and drains the platform's message loop with PumpMessageLoop, so front-end messages still get handled. The script runs inside a HandleScope. Afterwards the frame hook and the pause hook are both cleared before the debugger leaves scope, so neither can call into a destroyed object. Callers must pass the link; probably main gets the IDE channel from IdeChannel::attach. A test should check that a breakpoint set from the IDE stops the game without a browser attached, and that the non-IDE path behaves as before.